Setting DOS attributes on a host entry goes wrong in several ways. An EPERM refusal, such as on an immutable file or in another owner's sticky folder, is taken as "no attributes kept", so the call reports success with nothing stored. A file whose owner lacks the read bit silently loses the change. A Samba client that writes the value at the same moment can have its change overwritten. A read-only file loses even its owner's write bit, so the owner's Windows client cannot clear the attribute through Samba. Links, and attribute bits a change cannot set, also need clear handling.

Today `ChangeDosAttrib` reads the stored value with `GetValue`. If the read fails with anything other than ENODATA, it decides the file system keeps no values and stores nothing. It then lends the owner the write bit only when something will be stored and writes with `lsetxattr` using flags 0. Any error that `Unsupported` accepts is ignored, and that set includes EPERM. For a read-only file the final mode clears all of 0222. The folder bit is ORed in, but other bits the caller passes go straight into the encoded value. The result is that a real refusal can look like success. EPERM from an immutable file or a sticky folder is swallowed. EACCES on a file with no owner read bit turns into "keeps none".

I plan to split the two meanings of EPERM. It means "no user attributes here" only for entries that are neither regular files nor folders. On files and folders it is a refusal and must come back as an error, which the header promises as 5. Links are the catch. `st` describes the target with links followed, so a symlink whose target is a regular file would now report EPERM as a failure. For that reason the caller says whether the path is a link, and a link skips the value entirely and only has its target's mode changed. The new `link` parameter defaults to false. I still need to check that the callers pass true where the path really is a link.

For access, reading and writing a user attribute needs both read and write permission on the entry. When the first read answers EACCES, I lend the owner S_IRUSR and S_IWUSR, track what was lent in `during`, and read again. Every failure path goes through one `fail` helper that puts the original mode back. Before the write I lend S_IWUSR only if it is still missing.

For the race, the value that Samba keeps in user.DOSATTRIB also carries other data, such as times a client may set, so I must not overwrite a newer value blindly. I write with XATTR_REPLACE when a value was read and XATTR_CREATE when none was. On EEXIST or ENODATA I read again and build on what I find, up to `kRaceTries` attempts, and then give up with EBUSY, which the header documents as 32. The alternative of taking a lock is not open, because Samba would not honour it. The rollback after a failed chmod gets the same care: it puts back the old value or removes it only if the current value still equals what I wrote.

For the mode, when the value is kept, the stored read-only bit already makes Samba refuse writes. So I clear only the group and other write bits and leave the owner's, which lets the owner clear the attribute through Samba. When nothing can be kept, the missing owner write bit is the only record of read-only, so all of 0222 goes. I also mask `attr` to read-only, hidden, system and archive, and derive the directory bit from the entry itself.

Tests should pin down several cases:
- A read-only file keeps S_IWUSR but loses group and other write bits.
- Without xattr support, it loses all write bits.
- A file with mode 0 gets its value stored and its mode restored.
- An immutable file answers 5 and leaves no changes.
- A value changed between read and write keeps the other writer's data.
- A link leaves no value of its own.
- Bits outside read-only, hidden, system and archive are ignored.